Two places in the script layer each carry their own copy of the same case-insensitive comparison of short text against a lower-case ASCII table text: the operator lookup and the XML element kind check. They should share one implementation, so the fast path and its non-ASCII fallback cannot drift apart.

Today the operator lookup in the expressions file has a private isOperatorText, and isKind in the builder's shared header repeats the same loop over e.Name(). Both check the length first. Then they fold ASCII A–Z to lower case in place and compare character by character. On the first code unit at or above 0x80 they fall back to a full QString lower-casing. The only real difference is the fallback: isKind goes through kindOf(e), and probably lower-cases the name the same way. I want a single inline helper, lowersTo(QStringView, QLatin1String), in the small-text header. That header already holds sameText and says it is for short texts where setup would cost more than the comparison.

Both callers then just delegate to it. The header needs QLatin1String and QString includes, and both files need to include it. A test should pin down mixed-case ASCII matches, a length mismatch, and a mismatch at the last character. It should also cover a non-ASCII text that lower-cases to the table text, and one that does not.